With the backup option ("bak1") turned off, the structure dialog's cleanup of memo backups is wrong. The table's own ".bak" is meant to go whatever the dialog did. A memo backup (such as "t.fpt.bak") should go only if this use of the dialog created it. Today, leaving via "Выход" with nothing changed can delete a memo ".bak" the user already had, which loses a file they meant to keep. Only the memo backup the dialog itself wrote should be removed. A pre-existing one must stay untouched.

The structure dialog (TForm7) restructures a table and can write backups of both the .dbf and its memo file (.dbt or .fpt). When the "bak1" menu option is unchecked, those backups are cleaned up afterwards. The table's ".bak" is always dropped in that case. The memo ".bak" should follow a narrower rule: it goes only when this dialog session produced it. The cleanup probably deletes the memo backup by name without knowing who made it. So a user's existing "t.fpt.bak" disappears even when they just hit ExitPr and nothing was rewritten. I'd fix this by having the restructuring path record that it created the memo backup in this session, and having the cleanup delete only then. Simply checking whether the file exists before opening the dialog isn't enough. If a change was made, the dialog overwrites that memo backup anyway, so it counts as the dialog's own and should go.

For tests, the existing BackupIsTheOriginalOrGoneByTheOption case gains an assertion that "t.dbt.bak" exists exactly when the backup option is kept. A new test covers a CDX table with a memo field. Before opening the dialog it pre-creates both "t.dbf.bak" and "t.fpt.bak" containing "kept by the user". Then it runs the dialog twice. In the first run, ExitPr does nothing, and the memo backup must survive with its original bytes. In the second run, a DATE field "X" is added via Append/Struct, and the memo backup must be gone.

In both runs the table ".bak" must be gone. No message dialogs may appear; the DialogRecorder fails the test on any. The data directory is cleared between iterations, including hidden files, so the second run starts clean. Any other code paths that remove memo backups still need a look so they follow the same rule.